The test TheCopyIsReadBackFromTheDiskNotFromTheCache skips only on tmpfs. On network or FUSE filesystems the kernel does not count a thread's reads, so the test fails there instead of skipping. It should run only where the read counts are meaningful and skip everywhere else.

The test reads statfs for the archive path and skips when f_type is TMPFS_MAGIC. It then skips a second time if bytesReadFromStorage() returns a negative value. That second check covers kernels that don't count per-thread reads at all. It does not cover a kernel that counts them but never sees reads from a network or FUSE filesystem, because those reads don't go through a block device. On such a filesystem the counter exists and reads as zero or too low, so the assertions about how many bytes come back from storage fail even though the copy is correct.

Adding more filesystems to a deny-list after tmpfs would never end. I'd rather allow only the block-device filesystems we expect: EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC and BTRFS_SUPER_MAGIC. This also covers tmpfs, which isn't on the list. The skip message changes to match the new condition. A comment should say why the kernel's read counts are trustworthy only there. I should also confirm that the header in use defines all three magic constants.